When a gateway call ends while the outgoing INVITE is still ringing, the CANCEL is skipped if the account is no longer registered, so the phone keeps ringing. The INVITE transaction should also still take the phone's final answer and acknowledge a 200 that crossed the CANCEL. If no answer ever arrives, the transaction should end on its own rather than linger.

Today the client INVITE dialog is tied to the account's userUnRegistered signal, which terminates it. onLastCancelServer also returns early for an account that is no longer registered on a normal end, so no CANCEL goes out and the phone rings on. Once the dialog stops listening to the unregistration, a cancelled INVITE whose peer never sends a final response would live forever. So the dialog needs a notice that its CANCEL was sent. While still Calling or Proceeding it then starts a timer of 64 × T1. When that fires, it terminates only if it is still pending. A 487 or a crossing 200 that arrives earlier runs the normal path, so the 200 still gets its ACK.

The engine must look up the pending client INVITE by transaction key and send the CANCEL even for an unregistered account. It then calls the new hook, and the timer type needs a new enum value. The test should cover three cases. With 487 and with 200 the dialog ends after an ACK. With no answer it ends by itself, the engine hears 503, and the last thing sent is still the INVITE.